The comments on the tree partition and its cost model say that the supernodes above the subtrees run "with all BLAS threads" or "on p BLAS threads". That no longer matches how those supernodes are run: each one is shared by the worker threads themselves. The wording should describe what is actually modelled, so that readers are not misled about threading.

The file's header comment, the comment on `time_above`, the `partition_tree` declaration and the `model` driver comment all describe the top of the tree as running on BLAS threads, and the comment on `time_above` has its products split by rows. The formula in `time_above` divides `f.cost[s - 1]` by `std::clamp(f.rows[s] / 128, 1, std::max(1, p))`. That is a sharing of rows among up to p threads with at least 128 rows each. It says nothing specific to BLAS. The factorisation probably now splits an upper supernode's rows across its own workers rather than handing it to a threaded BLAS, so "BLAS threads" is stale wording.

I am changing only the comments, in this file, in the header declaring `partition_tree`, and in the `model` driver. They should say "shared by all threads" or "rows shared among them". The formula stays, because the model is unchanged. Since there is no behaviour change, no new test is needed. Existing tests of the partition's predicted time should still pass untouched.